Converting between the engine's TColor and Qt's colour types is hand-written in several places: the colour dialog, the history list painter, and the screen pixel reader. The Swatch widget's header also exposes helpers for this. One shared, consistent conversion is wanted, so channel order and casts cannot drift between call sites.

Right now QtDialogs::chooseColor builds a QColor from RedOf, GreenOf and BlueOf, and it builds the result back with MakeColor and uint8_t casts. HistoryStepDelegate::paint and QtScreen::pixelAt do the same by hand, the latter from a QRgb via qRed/qGreen/qBlue. Matching helpers, ToQColor and FromQColor, already exist, but they are declared next to the Swatch widget. Code that only needs a conversion would have to pull in a widget header, so nobody uses them.

I'll move ToQColor and FromQColor into a small header, controls/qt_color.h, in the controls namespace. I'll add a QRgb variant for the screen grab. The swatch header will include it, so existing users still compile. In the dialog, an invalid chosen colour still returns nullopt before it is converted back. A test should round-trip a colour with distinct channels through both directions and through the QRgb path, so a red/blue swap shows up. The alpha channel should be dropped in every case.